The tour's note on the system buttons hard-codes the letters L, S and R, while the buttons translate their letters separately. A translated bar can show one letter on a button and a different one in the note, which confuses users. The note should always name the letters the buttons actually show, in any language.

Right now Form1::design captions the restart, shut-down and log-off buttons with trLater("R"), trLater("S") and trLater("L") and passes each through m.tr. The " System Buttons" tour note spells out " L - Logoff Network" and the other two lines as literal text. The note and the buttons are translated as separate strings, so nothing keeps them the same. I want one source for the three letters that both places read: a kSystemLetters table with restart, shutdown and logoff members, in a system_letters header that form1 includes. The button loop takes its captions from that table and still translates them through m.tr(system.caption). I will not leave the letters repeated in both files, because that is how they drift apart.

The note text then uses %s placeholders in log-off, shut-down, restart order, with a translator comment saying positional %1$s forms may reorder them. The tour code that shows the note has to fill the placeholders with the same translated letters, and its new include of system_letters.h is probably for that. It is worth checking that the note's fixed line count still fits when a translated letter is wider than one character. A test should confirm that each button's caption equals the letter shown in the note under a translation that changes the letters, and that the note contains no leftover %s.